When the bill screen opens, it asks the room server for the folio (109). Until the reply arrives, the screen shows blank figures and gives no sign that anything is happening. If the server is slow or never answers, the guest cannot tell whether the bill is loading or simply empty.

The screen should show a loading indicator over the bill's panel while the answer is awaited. The indicator should go away when any 109 reply arrives or when the connection is lost. The room bar and the back button must stay usable so the guest can still leave.

Today viewDidLoad subscribes to the link's event bus and sends RoomRequests::folio(), then does nothing visible. didReceiveDataFromSocket ignores everything except kBusCodeTcpMessage. readFolio returns early on a non-109 code or on a reply with fewer than 4 parts. Nothing on screen says a request is outstanding, so the labels just sit empty.

I'll add a ProgressOverlay held in a member (exposed as HUD() for tests). It is framed to m_billBGImageView's frame rather than the whole view, so the back button and room bar stay free. Covering the full view would be simpler, but then the guest could not back out while the server stalls. The overlay is shown only when ServerNetworkCenter::sharedInstance().isConnect() is true. A request sent on no connection gets no answer, and the overlay would otherwise never be dismissed. showLoading calls endLoading first so a second call never stacks two overlays.

The overlay must be dismissed in three cases. First, readFolio ends it as soon as the code is MsgFolio, before the length check, so a short or failure reply still ends loading. Second, a system message with kBusServerDidDisconnect ends it. Third, so does kBusServerConnected: a new connection means the old request's answer will not come on it. Leaving the screen via back removes the controller's view, and the overlay goes with it. An answer arriving later just calls endLoading, which is harmless when m_HUD is already null. The header needs the forward declaration, the member, a LoadingText constant, and an updated class comment.

The tests hold the 109 reply at a gate. They check that the overlay is a subview of bill->view(), that the loading text is found and the money label is empty, and that both are gone once the gate opens and the reply is read. A second test keeps the room silent and closes the server connection. It expects the overlay to disappear with selectedFoods() still null. A third test taps the back button while the reply is held and checks that navigation pops and the loading text disappears. The fixture splits openBill into openHeld plus a wait for the reply.